When the language is changed in the options dialog, the choice is not written to the settings file at once, unlike a language picked from the menu. If the program then exits uncleanly, that choice is lost. Both ways of choosing should keep the language immediately.

Today, picking from the language menu goes through MainWindow::setLanguage. That sets m_settings.Language and, unless m_status->keepSettingsFile() holds, stores the added settings at once with StoreAddedSettings. The options dialog takes another path. It changes m_settings and the store emits SettingsStore::changed, whose handler only re-checks the menu item with setCurrent. Nothing writes the language then, so it probably waits for a clean exit. I will move the store call into a keepLanguage helper that both paths use.

For the store handler to know whether the language actually changed, the menu has to remember the setting it last showed or was given. It should record that both in setCurrent and when an item is triggered, and expose it as current(). The handler then compares current() against m_settings.Language and keeps the language only on a mismatch, before calling setCurrent. Comparing against the menu avoids adding a separate copy in MainWindow. Recording in the trigger lambda as well means a menu choice, which setLanguage already stores, is not stored a second time when the store changes afterwards. A test should pin down three things: changing the language via options writes the file even with no clean exit; unrelated option changes do not write it; and the keepSettingsFile case still writes nothing.